A picture format is validated in two places, each with its own copy of the same rule, and the rule only looks at the ratio. Sides that are not both positive can still get through. Project file reading will need the same check. I want one rule, applied the same way everywhere, that rejects such sides and keeps the existing error.

Today `Calculator::select(const PictureFormat&)` and `Calculator::restore` each build the error 'Invalid property value: %1 is no picture format' by hand. Both reject a non-aspect format whose `ratio()` falls outside kNarrowestRatio..kWidestRatio. Nothing checks the sides themselves. Two negative sides probably give a positive ratio and pass. A zero height has no meaningful ratio, so the sides have to be tested before the ratio is compared.

I'll declare one checker in the header, next to `parseFormat` and `checkAnamorphic`. It lets an aspect option straight through. Otherwise it requires width > 0 and height > 0 before it compares the ratio, and it returns the format so callers can chain it. Both calculator call sites then go through it with `VISTREL_TRY`. The project file work, which saves other formats as .vistrel, can probably use it when it reads the picture back; that reader still needs a look. Tests should cover a zero height, negative sides, each bound of the range, and an aspect option. They should also check that `select` and `restore` give the same error number and message as before.